The JSON output (the `--json` report from `check` and the error objects) loses information when a file name is not valid UTF-8. Every stray byte is printed as U+FFFD, so two different names can look the same, and a script cannot turn the reported name back into the path on disk. Each byte that is not UTF-8 should instead be written as the escape \udc80 to \udcff, the convention Python's os.fsencode reverses, so the exact original bytes can be recovered. The output must stay valid JSON, and well-formed UTF-8 must pass through unchanged.

Today the JSON is hand-built. `JsonString` walks the bytes, escapes quotes, backslashes and control characters itself, and writes `\ufffd` whenever `Utf8Length` finds no well-formed sequence. `CJsonObject` joins raw text pieces. The replacement is where names get lost. The hand-built writer is also more code to trust than I want. The string conversion in the unicode layer is moving to surrogate escapes: an ill-formed byte becomes a lone U+DC80..U+DCFF, and `ToUtf8` turns it back into the same byte. The JSON side should report the same way, so I am moving it onto nlohmann's `ordered_json`, behind a `CJson` alias. The ordered variant keeps keys in the order they are added, as the old object did.

The catch is that nlohmann cannot print lone surrogates. Its dump is strict about invalid UTF-8 by default, and its lenient modes only replace or drop the bytes. It offers no hook for writing a custom escape. Post-processing raw output would not work either, because the dump would already have rejected those bytes. So before dumping I rewrite every string value into a form that is pure valid UTF-8 but still carries the bytes. Each bad byte becomes a marker character, `\x01`, followed by two lowercase hex digits. The dump escapes the marker as `\u0001`, probably in the lowercase form the scan expects, and a pass over the dumped text turns `\u0001XY` into `\udcXY`. A real `\x01` in the input has to stay distinct, so I double it. In the output, `\u0001\u0001` collapses back to a single `\u0001`.

The output scan must not misread text that merely looks like the escape. I treat any backslash as the start of a two-character escape and copy it whole, unless `\u0001` begins at that position. That way an escaped backslash followed by the letters `u0001` stays literal. `Utf8Length` now also has to return 1 for ASCII, since `Marked` relies on it for every byte. Without that, plain characters would be marked. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences all still come out as 0, so each of their bytes is escaped on its own.

`MarkStrings` recurses through arrays and objects but touches only values. Keys are the tool's own ASCII literals, so they pass through the dump unchanged. I mark a copy in `JsonText`, so callers' values are never altered. `PrintJsonArray` keeps its layout of one value per line.

Elsewhere, `ErrorJson` now returns a `CJson` with the same keys: id, parameters, message and internal, plus source and line for internal errors. The check command builds its entries as `CJson` and attaches the failure's json directly. The failure record's json field, and helpers such as the walk-failure path, need to hold `CJson` now. Any other caller of `CJsonObject` or `JsonString` still needs a look. The header has to pull in nlohmann/json.

Tests should cover a name containing byte 0xFF, which must print as `\udcff`. A name holding a real `\x01` must print as `\u0001`. A literal backslash followed by `u0001` must survive. Valid multibyte UTF-8 must appear unescaped, and overlong or surrogate encodings must come out byte by byte. A round trip through a decoder that uses surrogate escapes should give back the exact bytes. Error objects should keep their key order.